The mobile FTN list class in the model catalogue still carries the opaque name TFTNVar. It sits beside names that read well elsewhere in the catalogue, and the code and comments around it also use PascalCase helpers like ListHasModel, ReadIniValue and ModelListFileName. This makes the class hard to find and understand for anyone new to it. Give the class a descriptive name and bring the references in this header into line with the lower-camel naming used across the codebase. No behaviour should change: the lists, the checks and the mismatch messages stay as they are.

Today the header declares TFTNVar. It holds the mobile FTN lists and the four model-list values it keeps. Its constructor takes the built-in lists, the OEM company string and a read callback for section "ParameterSet". It offers list(), check(), accessors such as IsbtnSetArabic(), and mismatches(). The name tells a reader nothing about what the class does. The comments also refer to ListHasModel, which is being renamed to listHasModel alongside ReadIniValue, WriteLog and the context file-name fields. So I rename the class to MobileFunctionLists and bring the comments into line.

Only the type name and the comments change here. The ftnno constants, the member signatures and the accessor names such as IsbtnSetArabic stay as they are in this header. I leave those accessors alone so the change stays a pure rename of the type. The Catalogue accessor keeps its name ftnVar() and now returns the new type, which limits how many callers I have to touch. The constructor declaration needs its continuation line re-indented to fit the longer name. The source file needs the same rename on the constructor, list and check, and check must call app::listHasModel. In the catalogue header, the comments and the ftn_ member type follow, and TOemClass becomes Edition there in the same sweep. Any other user of TFTNVar or ftnVar() in the project still needs a look, though most callers probably go through Catalogue::ftnVar().

This is a rename, so the existing behaviour is what a test should pin down. check() returns false for an unknown name and listHasModel's answer for a known one. list() returns an empty string for an unknown name. In edition "Mobile_BROCK", each kept value that differs adds one message to mismatches(). A build that compiles cleanly also confirms no stale references remain outside the comments.